Some functions and option fields in the name-generation and line-splitting code start with a capital letter, while the file's local helpers start lowercase. Names should follow one lowerCamelCase convention across the code and its tests, so that a reader can tell at a glance what the code refers to.

This header declares obtainsOwnLines, splitIntoLines, normaliseLineBreaks and recordsFromLines, currently spelled with a capital first letter. The anonymous-namespace helpers in the implementation, such as isAsciiAlphanumeric, hasShapeAt and removeCharacters, already use lowerCamelCase. The mismatch comes from the capitalised public names. I am renaming them here and renaming the other capitalised helpers they call, including isAsciiDigit, foldCase, unitIndexOfCodePoint, decodeText and descriptionOfError. The TreatmentOptions fields also become lowerCamelCase, for example removeTerms, numbering and dropOriginalExtension. The behaviour and the doc comments stay as they are.

Every caller has to change at the same time, or the build breaks. That covers the tests' generate helper, the clipboard and file-reading code, and textLinesOf. I am limiting this pass to the names I am touching. SplitText, GenerateNames, TrimSpaces, ClipboardLines and TextFileLines keep their current spelling for now. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged in what they assert.